The main window has no debug window of its own from the moment it starts, so TAPI log messages written before anyone opens a debug view are lost. The main form should own a debug window from start-up, hidden and parented to it as a separate top-level window, that collects these log lines even while it stays hidden. Diagnostics can then be read later without missing early events such as line initialisation.

The test suite for frmMain currently has nothing that exercises a debug window. I want frmMain to create its frmDebug during start-up, keep it hidden, and expose it through an accessor, probably debugWindow(). It should also expose the panes that receive log output, probably debugPanes(), so callers can append TAPI log text without caring whether the window is shown. Creating the window lazily when it is first opened would drop anything logged before then. That matters most for lineInitialize results, which arrive during start-up. So the window has to exist from construction.

The window needs frmMain as its parent so it is cleaned up with the main form, but it must still be its own top-level window and not an embedded child. The test should pin down that it is hidden, that its parentWidget is the main window, and that isWindow holds. It should also check that a line sent through AppendTapiLog lands in Text1 while the window is hidden, formatted with a ": " prefix before the message. How the prefix is built, and where frmMain currently constructs its other forms, still need a look.